Picture formats are described in several separate places: a name array in the picture description, decoder lookup in the loader, and the format codes. Adding or changing a format means editing each of them. I want one table of picture formats that gives each format's code, name and extensions, and everything else should read from it. That way the formats the picture pane offers, how file names are classified, and the CLI's list of formats cannot drift apart.

Today DescribePicture keeps its own array of eight format names and indexes it by formatCode between kFormatBmp and kFormatPcx. The codes themselves appear to come from the image loader, while each decoder's constructor hard-codes its default as a bare integer. This loader test checks that a code without a decoder is refused and that FindDecoder returns null for it. Once a central format table exists, the question this test is really asking is whether the table knows the code. So it should call FindPictureFormat and expect null for these codes, and the refusal checks around it stay as they are.

The constants move into each decoder header, for example kFormatBmp = 0 in the BMP decoder header. That means this test must include bmp_decoder.h and image_formats.h directly. Any other file that uses kFormat* or the table also needs the decoder header or image_formats.h that declares what it uses. That covers the fuzz harness, the Pillow comparison test, picture_view, picture_pane, document_kind and the CLI.

A separate test should go through every extension in the table and check that KindFromName agrees with the extension's shownAs value. Extensions whose text is empty should be skipped.